The virtual-key codes for the arrows and Shift (37–40 and 16) are written out by hand in many places: the key-handling code, the Qt window's key translation and its focus-out handling, the replay input delivery, the fuzz game driver and the keyboard tests. Each copy has its own name (kLeft, VK_LEFT, kVkShift) or is a bare number. Nothing keeps them in agreement, and a reader has to know the Windows codes to follow the code. I want one shared, Windows-style set of names for these keys that every part of the program and its tests uses, so the meaning is clear and there is only one definition.

Today the keyboard test file declares its own constants in an anonymous namespace: kLeft = 37, kUp = 38, kRight = 39, kDown = 40, kShift = 16 and kA = 65. Its test tables feed these to game.KeyDown and game.KeyUp. The key-handling source has a private set named VK_LEFT and so on. The replay path has kVkShift. The Qt window returns literal 37–40 and 16 from VirtualKey and puts the same literals in its focus-out arrow table. The fuzz driver declares its own set inside Play(). The values agree everywhere. The problem is that they are copied, and nothing checks that the copies still agree.

The fix is one header under the platform layer that defines VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_SHIFT. I use the Windows names because the key handler already uses them and they match what the form expects. Every site that needs these codes includes that header and drops its local copy. Another option would be to keep the test constants and have them alias the shared ones. That still leaves two names for the same key, so I replace kLeft and the others in the tests with the VK_ names directly.

kA stays local in the test file. Nothing else in this change needs the letter A, and the tests use it only as "some other key". Control, Alt, Backspace and the letter and digit ranges in VirtualKey also stay as literals for now. Only the keys the game logic cares about get shared names.

Before I rely on the header I need to confirm a few things. Every name must have type std::uint16_t, or at least convert to it without a narrowing warning. The tests put the constants in brace-initialised Case and Step structs with std::uint16_t fields, and narrowing inside braces is an error for non-constant values. If the names are constexpr integers this is fine. I also need to check that the header does not clash with the real windows.h VK_ macros if it is ever built on Windows. The header probably guards against that, or is meant only for the non-Windows shell, but I should check.

The key handler's anonymous-namespace definitions must go away at the same time, or the header's names will be ambiguous in that file. The same goes for the replay parser's kVkShift: its declaration goes and its uses in Deliver become VK_SHIFT. Some of the test rows change width, so the column alignment in those tables is a little off after the rename. That is harmless.

No behaviour should change, and the values are still 37–40 and 16. The existing keyboard tests are the check. That covers the arrow flags and facing, auto-repeat, and flags surviving a restart. It also covers the Shift latch sequences, OnShift and OnNoShift running once per change, and an OnNoShift that removes itself. If they all pass with the new names, the handler and the tests agree, but since both read the shared header, that alone does not show the shared definitions match the old literals. The tests must keep the edge inputs 36 and 41 around the arrow range, plus 0 and 0xFFFF, as literals, so that the boundaries stay pinned to numbers rather than to the names.